The complex-value text builder in value_text formats the real part and then overwrites it when a value is purely imaginary. It also formats the imaginary magnitude even when it is dropped for a unit coefficient. The logic is hard to follow. It should be restructured so each piece is built only when used, with the displayed text staying exactly the same.

Today value_text always formats re, then, when im is nonzero, also formats the magnitude of im. If re is zero it replaces the whole string with just a sign or nothing. The imaginary digits are appended only when the magnitude is not 1. So the output is right, but two format_real calls can produce strings that are thrown away. Reading the overwrite of text is the confusing part: the rule "a pure imaginary value shows no real part" is implied rather than stated.

I'll build the string forward instead. The real part is included only when re is nonzero or im is zero, so a plain 0 still prints. A '-' is added for negative im, and a '+' only when a real part precedes it. The imaginary magnitude is formatted only when it is not 1. I'll state the rule in a short comment. The cases worth pinning in a test are 0, a pure real, ±i, ±2i, 3+i, 3-2i and NaN components, plus negative zero, which compares equal to 0.0. For each, the output must match what value_text produces now. Callers need no change.